The LibreOffice plumbing (starting an instance, opening a viewer window, the one-shot conversion to .xls) lives in the sheet namespace, and it calls the process helpers as if they were sheet code too. Each launcher also builds its own soffice command line by hand, so the instance, the window and the converter can drift apart. The office code should sit in a namespace of its own and call the process layer by its own name. Each launch's arguments should be built in one place. What each launch passes to LibreOffice today must stay exactly the same.

Right now OfficeInstance::Start builds its argument vector inline. It starts with ProfileOption of the profile folder and adds "--headless" only for the converter role. Then come "--invisible", "--nologo", "--norestore", "--nolockcheck", "--nodefault" and "--nofirststartwizard", and last AcceptOption on the pipe name. OfficeWindow::Open does something similar but shorter. It passes the profile option, "--nologo" and "--norestore", the accept option only when a pipe name was obtained, and then the file. The xls conversion builds a third command line of its own. It also carries a private WaitNotingSockets loop with its own EndGrace and SocketLook constants. All of this sits in tuvo::sheet and calls StartProcess, WaitProcess, EndProcess, ProcessRunning, GroupRunning and ReapInBackground unqualified, as if the process layer were part of the spreadsheet model.

I want the office files in tuvo::office, and the process calls written as process::StartProcess, process::Started and so on. The tests still refer to sheet::Started and sheet::OfficeInstance, so they will have to follow the new names. The process header probably has to move into its own namespace as well, and every other caller of the old sheet:: names still needs a look. The xls saver becomes tuvo::xls. It pulls in only what it needs from sheet (SheetError, Workbook, FileStamp, SavedFile) and from office (OfficeService, OfficeSettings) through using-declarations, so the boundaries show in the code.

For the command lines I'll add an office_command.h with InstanceArguments(profile, headless, pipe) and WindowArguments(profile, pipe, file). Both launchers then call these. I could have given OfficeInstance and OfficeWindow a shared base class or a builder object instead. But the difference between the two launches is only a handful of flags, so two free functions returning a vector are simpler, and they can be tested without starting anything. The one-shot conversion, including its socket-noting wait, moves to a one_shot_conversion header in the office layer so the xls code stops owning office internals.

The edge cases are about keeping behaviour byte-for-byte. The order of arguments has to stay the same, with the accept option last for the instance and the file last for the window. "--headless" must still appear only when the role is Converter. The window's accept option must still be left out when NewPipeName threw and the pipe is empty. Equally important, End and OfficeWindow::Ended still pass ProfileOption(folder_ / "profile") as the mark to SocketsOfGroup and GroupRunning. The helpers must therefore build the profile argument with the same ProfileOption, or those group lookups stop finding the office's processes. The TMPDIR environment and the converter-only umask stay in Start exactly as they are.

Beyond the three launchers, the watchdog, sockets and UNO client code need the namespace change too. So do the build files that list sources, the integration test (which still says sheet::uno::StartRuntime and sheet::FileUrl), and anything else still naming sheet:: for office types.

A unit test should pin the exact vectors. That means InstanceArguments with headless on and off, and WindowArguments with and without a pipe, checking the order and that the file comes last. It should also check that the first element equals ProfileOption of the same folder, so that the mark used for group lookups keeps matching. The existing layout test, which drives a converter instance end to end, covers that the renamed calls still link and run.